The main window has no working backup and no data exchange. The "Datensicherung", "Export" and "Import" menu entries do nothing, so users cannot back up their data or move it in and out. They also cannot exchange the list with the "Gesamtliste" worksheet. That exchange should run only when ExcelFormat is 1. It should let the user pick a sort order for the export, and it should show a progress panel while it runs, because it can take a while.

Right now the main window header declares handlers for receiving, basketing and clocking, plus RunTrapped, which runs one step and catches a run-time error. attachCommands wires up the receive, basketing and clocking groups, but nothing exists for backup, export or import. I plan to put this in a separate source file, frmMainExchange.cpp, the same way the other command groups are split. I will also add an attachExchangeCommands call at the end of attachCommands. The three menu handlers are public, like the other _Click handlers. The Excel exchange sits behind ExportExcelIfEnabled and ImportExcelIfEnabled, so the ExcelFormat == 1 check lives in one place and not at each caller.

The sort order comes from a dialog, so I make it a std::function, ExcelSortOrder, returning "Nummer", "ZuechterName", "TaubenNummer" or empty on cancel. That lets a test supply the answer without a real dialog. An unset function means no order is chosen. The progress panel (picExcel, imgExcel, lblExcel) is created lazily on first use. It moves a mark back and forth, tracked in twips by m_excelMarkLeft, with StepExcelProgress flipping direction. The cell link, held in a shared_ptr to a forward-declared CellExchange, stays alive after a run, the way a text box keeps its link. Tests should check four things. The gates do nothing unless ExcelFormat is 1. A cancelled sort order (empty string) stops the export. An unset ExcelSortOrder is handled without calling it. The panel is hidden again after a failed step.